The settings dialog lets me pick a label and a port, but it never shows what that label will look like. I want a live picture of the chosen label, drawn with real data from the store's catalogue. The picture should follow whatever the catalogue holds each time the dialog shows. When nothing can be drawn (no catalogue yet, or a label that has no data), the dialog should say why in place of the picture. It should never raise a message box. Anything the picture leaves undrawn should be named, so the preview doesn't quietly mislead.

The dialog's tests cover three things today: assigning ports to labels and saving, the Cod. Min field's digit filter, and Ctrl+Tab and letter shortcuts on the tabs. The dialog is about to gain a preview pane. What it draws depends on the catalogue, the selection and the label chosen in LabelCmb, and none of that is pinned yet. I want the tests to fix the behaviour from the user's side: what shows, what text explains an empty picture, and that the operator is never shown a message.

To prove the picture follows real data, I need a label whose drawing visibly depends on the product. The box label from the printing test support does: its width comes from the product key (TBoxLabel::WidthOf), so BoxSize of the image tells me which product was drawn. I'll put it in a fixture derived from ConfigFrmTest that registers it in LabelHash and appends it to LabelList. That makes it the fourth entry, index 3, after the labels the existing tests already use. The fixture's helper reloads the dialog from settings, chooses a combo index and returns the preview widget. Reloading every time is deliberate: it asserts that the dialog reads the sample again at each showing and does not cache the first one.

Which product counts as the sample is the core's rule, not the dialog's, so the test only follows it. With the Loja data the box comes out at the width for key 9. After deleting 9 from selecao it comes out at the width for key 2. That is probably the first selected row in print order, but the test shouldn't depend on more than those two observations.

The edge cases come next. Before any database exists, there should be no picture, a non-empty reason and an empty Messages() on the operator. The NullLabel, which has no data, gives a reason. Index -1, meaning nothing is chosen, gives neither picture nor reason. Messages stay empty throughout. That last check matters because building a preview probably goes through the same code paths that would normally complain to the operator.

The view itself deserves a small standalone test without the dialog. I'll hand it a TLabelPicture with two gaps, one with a reason and one without, and check that GapsText reads "Não desenhado: " followed by each GapText joined with "; ". The reason text stays empty in that case. Then, after SetReason("sem dados"), the reason is shown and the gaps text is cleared. So a reason and a gaps list are mutually exclusive, and that exclusivity is what I want pinned.

While I'm in the file, I'll tidy two things. First, the Cod. Min check has its own showing of the dialog. I can fold it into the assigning test's final Visit, alongside the AgrupadoChk click, and check both the agrupado flag and the stored MinBalanca afterwards. The test then has one fewer dialog round-trip and loses nothing. Second, the tab-shortcut cases use an anonymous struct. I'll make that a tuple iterated with structured bindings, with a comment naming the fields, matching how the home panel test's table is moving. This needs includes for the catalogue database, the preview view, the box label, print-test support and the catalogue test support.